Save dialogs and work files still land in the program's own folder whenever that folder is writable. That happens in the build tree, and also when an installed copy runs as root. Files then get written into the installation. It can also happen when a folder of the program was remembered from an earlier open dialog.

Saves should never start inside the program's folder, links and odd paths included. The first save should start in a "Tarvelin Data" folder under the user's documents, made if missing. Work files should always go to the per-user application data location. Open dialogs should keep starting in the program's folder and remembering where files came from.

Today `Services::SaveFolder` returns `SaveDialogFolder(programFolder)`, and `WorkFolder` returns `WorkFileFolder(DataFolder())`. The choice rests on writability. A writable program folder, as in the build tree, gets the save dialog and the work files. A read-only or missing one sends saves to the documents folder and work files to the application data location. The test encodes exactly that split through a `usesProgramFolder` column. Because writability is the test, running an installed copy as root counts as writable too. The read-only row even has to skip under root. So the rule is wrong at its root. Whether the user can write into the installation should not decide where their files go.

I want the rule to be unconditional. `SaveFolder` becomes the "Tarvelin Data" folder inside the documents folder, created with `mkpath`. If that fails it falls back to the documents folder itself. `WorkFolder` always uses the per-user application data location. To let tests control where documents live, I add `DocumentsFolder()`, which prefers a configured `documentsFolder` and otherwise uses `FindSystemFolder()`. The test fixture probably needs a temporary documents directory to point it at. Export also wants a writable target, so `ExportFolder` uses the save folder when it is a writable directory and a private document folder otherwise.

The second hole is in `ChooseSaveFile`. It asks `DialogFolder(kind, firstFolder)`, which returns the last remembered folder for that kind. Open and save share that memory, so opening a sample from the program's data folder would steer the next save back into the installation. Separating the memory per dialog kind would touch every caller. Instead I check the candidate folder at save time. If it is empty, not a directory, or inside the program folder, I retry the remembered folder without `firstFolder`. If that is also unusable, I fall back to `SaveFolder()`. I also let callers propose a name or a whole path. A path names its own folder and goes through the same check.

That check needs a real `InProgramFolder`. A plain string prefix is not enough. A symlink to the installation, or a path with "..", must still count as inside. I resolve both sides with `canonicalFilePath`, and for paths that do not exist yet I fall back to a cleaned absolute path. A save target usually does not exist, and the program folder may be missing. The prefix comparison must add a trailing slash, so that a sibling such as "share/tarvelin2" is not mistaken for part of "share/tarvelin". An empty path or empty program folder is simply not inside.

Open dialogs keep their behaviour. They start in `programFolder`, and after a file is opened from the data folder the next open starts there. Only saves are redirected. `OutputLogWindow` and the grid window's saves go through this path, so their dialogs follow without changes of their own. Callers that passed the program folder as a first folder are now corrected rather than obeyed.

The test should run all three states, writable, read-only and missing, with one expectation and no root skip. It should check the following:
- "Tarvelin Data" does not exist beforehand, `SaveFolder` returns it, and afterwards it is a directory.
- The work folder is the application data location, is not inside the program folder, and is a writable directory.
- The save dialog starts in "Tarvelin Data", and the first open starts in the program folder.
- After an open from the data folder, the next open starts there, while the next save still starts in "Tarvelin Data". In the missing state nothing is opened, so the open stays at the program folder.

A separate test pins `InProgramFolder` down: the folder itself, a file inside it, a link into it, a ".." path back into it, the look-alike sibling, the parent folder, and the empty string.